The macros test builds its two-line arm fixture with its own copy of the line-building code that the shared script test fixture already has. The copy has drifted: it gives lines and points no numbers, uses a fixed sentinel number, and hard-codes the line order. The arm should be built the same way as every other test document.

In MacrosTest, buildArm is static and takes a Document, so it cannot call ScriptTest::addLine, which works on the fixture's own doc. That is probably why it has a local lambda copying addLine's body. The copy differs from the original: it never sets l.nam from nextLineNumber or numbers points from kFirstNumber, it passes 10099 to makeSentinelPoint, and it writes lineOrder = {0, 1, 2} by hand. So the arm document is not built like the documents in other tests, and any fix to addLine would miss it.

I will move addLine's body into a free inline function in the shared test header that takes a Document&. addLine becomes a thin call to it, and buildArm calls it twice with kinds 4 and 0. I prefer this to making buildArm non-static, because the free function works with any Document. The function rebuilds lineOrder as 0..lineCount-1 after each insert. For two lines plus the sentinel, that gives the same 0, 1, 2 as before. The arm's joint setup on line 0 stays the same. The macros tests should still pass, now that lines and points carry real numbers and the sentinel's number comes from the counter.